The test helper that gives each test its own temporary folder relies on mkdtemp, which Windows does not have. The test suite therefore cannot build there, while the rest of the project is gaining Windows support. Each test still needs a fresh, uniquely named folder on every platform.

TestDir builds a pattern under temp_directory_path ending in "ormavel-test-XXXXXX" and hands it to ::mkdtemp. If that fails it aborts. mkdtemp is POSIX only, so on _WIN32 the helper needs another way to create a new folder. I keep the POSIX branch as it is and add a Windows branch. That branch draws a number from std::random_device, appends it to the same "ormavel-test-" prefix, and calls std::filesystem::create_directory with an error_code. The important point is that create_directory returns false when a directory already exists at that path. In that case I loop with a fresh number, so the folder I end up with is always newly created and never one left behind by someone else.

I could test existence first and then create, but that leaves a gap in which another process can take the name. Letting create_directory report whether it made the folder avoids that gap. A real error in ec aborts, matching the POSIX failure path. One thing mkdtemp does that this branch does not is set 0700 permissions, and I am not adding anything to match that here. To check the change, two TestDir instances should get distinct folders that exist, and the destructor should probably still remove them. The <random> include is needed for std::random_device.